Converting pictures to a non-sRGB display profile is slower than converting to sRGB, because every such conversion goes through lcms2. Most display profiles are plain primaries-and-curves. For those, conversion should cost what the sRGB path costs, without changing the visible result.

Right now toDisplay sends every target through lcms2, using a transform cached per pair of profiles. It uses relative colorimetric with black-point compensation, and perceptual when the display profile is table-based. The sRGB target was always cheaper because Qt handles it, and lcms2's 8-bit path costs about twice as much. Almost every display profile is matrix-and-curves, which Qt's QColorSpace can describe. For those the black point is zero, so black-point compensation changes nothing, and handing the work to Qt should give the same output at sRGB cost. I'll use Qt when the source is not grey, the target is not LUT-based, and both the target's colorSpace() and the source space (fromIccProfile, or sRGB when there is no ICC) are valid. Deep images go to RGBA64 or RGBX64 first so precision survives. Everything else stays on lcms2: grey sources, table-based sources that Qt rejects, and table-based displays.

The result still has to end up in displayFormat(alpha) and carry the target's colour space, so the histogram can convert back. The header comment needs updating to say where Qt applies. Tests should check that Qt's output matches lcms2's within rounding for a matrix display profile, for both 8-bit and 16-bit input, with and without alpha. They should also check that LUT targets and grey images still go through lcms2, and that the output format and tag are correct.